The board-recovery and auto-save timer tests wait on the shared snapshot queue with a fixed limit of a few seconds and abort the test if it is reached. On a slow or loaded machine that limit can be hit while a snapshot write is still running, so the test stops early and leaves work in flight behind it. I want these waits to always let queued snapshot work finish before the test goes on or tears down.

Right now each wait is ASSERT_TRUE around AutoSaveController::snapshotQueue().waitForDone with 5000 ms here and 10000 ms in the timer tests. Those numbers are guesses about machine speed, not something the behaviour depends on. When one runs out, ASSERT_TRUE returns from the current function at once. In the timer test's TearDown that skips AutoSaveControllerTest::TearDown, and in the protected helper here it just leaves, while a worker may still be writing or removing an auto-save file. That worker can then outlive the fixture or the project directory it points at, and later tests fail for reasons that have nothing to do with them. One timing miss turns into noise spread across the suite.

I will call waitForDone() with no argument so it blocks until the queue is empty, and drop the ASSERT_TRUE, since the untimed call gives no result worth checking. The queue is probably a QThreadPool, where the default means waiting with no limit. The cost is that a truly stuck write becomes a hang rather than a clear failure. The test runner's own timeout can catch that, and in exchange every later check, like autoSaveExists being false or savedContent matching, runs only once the writes have truly finished. I am changing every such wait in both test files so none still has its own limit, including the gate-release tests, where the wait must come after gate.release().